The browser dashboard gives no sign of the field's fastest lap in the standings tower, although the desktop window marks it. Browsers should see that lap marked in its car's best-lap cell. The tower should also stay hidden for a viewer who has not asked to see it.

The web dashboard test already checks that a browser gets the page in its own language and units. It also checks that the followed car's row carries the "followed" class. Nothing in it checks the overall best lap, though the standings lines probably carry an overallBest flag: the desktop tower test toggles it between cars and expects the bold and colour marking to move. The page should carry the same information, so I want the fifth cell of some row to come out as a td with class "best" holding a time in m:ss.mmm form. I keep the regex loose on the first four cells and on row attributes so it does not depend on which car holds the record.

The Spanish viewer never asks for the tower. For that view I pin that the standings div is rendered with an empty hidden attribute, so adding the marking does not accidentally show the tower to everyone. Both checks sit in the existing test. The HTML the dashboard renders still needs a look to confirm that the cell order and the attribute form match these expectations.